Pressing Alt+Space in the main window does nothing today. It should open the skinned system menu at the window's top-left corner, just as clicking the title icon does. This matters most when focus is in the text memo, which otherwise swallows most keys.

TMainForm's constructor wires events, sets tab orders and installs TMenuShortcutGuard. Nothing in it listens for Alt+Space, so with a skinned frame the native system-menu key has no effect. TsSystemMenu already has a Popup that the title icon uses. I'll add a window-level QAction with the Alt+Space shortcut to the form and have it call TsSystemMenu::Popup(this, frameGeometry().topLeft()). I prefer this to a keyPressEvent override or an event filter on each child. A shortcut on an action the window owns fires for any focused child, including sMemoText. I'm assuming the memo doesn't accept it as a ShortcutOverride, and the test has to prove that. I'll give the action an object name so it can be found.

The test should focus sMemoText, send Alt+Space, and find the TsSystemMenu child. It should check that the menu is visible and sits at frameGeometry().topLeft(). It should also check that Restore is disabled and Close is enabled in the normal state, and that the menu uses the skinned panel width.